The running moving average is still slow for long simple and weighted windows. Across a long run it re-adds every point of the window at each entry, while the exponential and triple averages already pick up from where they left off. Simple and weighted averages over long windows should also cost roughly constant time per entry. Short windows must keep giving exactly the one-shot answer. Long windows may drift slightly, but the object must report how far off it may be. An infinite or NaN point must stop affecting the result once it leaves the window.

Right now `RunningMovingAverage::Value` only keeps state for the smoothed types. For anything that is not exponential or triple, it hands the call straight to `MovingAverage`, which sums the whole window again. The rules code calls this at every entry of a run. So a simple or weighted average of length L costs O(L) per entry, even though consecutive calls usually move `last` forward by a point or two.

My plan is to route non-smoothed types through a windowed path. Windows up to `kDirectWindow` still go to `MovingAverage`, so they stay bit-exact. Longer windows keep a plain sum and an index-weighted sum and slide both forward. When it slides one step, the weighted sum gains L·in minus the old sum, and the plain sum gains in minus out. Sliding introduces rounding, so I also track the largest magnitude seen and an error bound. I re-sum directly whenever more than L advances would pile up, which keeps the drift bounded at O(1) amortised cost. Kahan summation is the obvious alternative, but it still would not reproduce the one-shot bits and it costs more per step. A bound is more honest: callers that compare against the equity, such as the crossover rules, can probably fall back to a direct sum when the two are within the bound. That part of the rules code still needs a look. The direct re-sum has to add the points in the same order the one-shot averages use, so that a freshly summed window matches their bits.

Several edge cases decide when to start over. The state is thrown away if the call steps backwards. It is also thrown away if the type, length or series changes, judged by data pointer, size, first point and the point at the old `last`. A jump that would carry `advances_` past the length also forces a fresh sum. Non-finite values need care. An infinite point entering the sum and later leaving it leaves inf − inf, which is NaN long after the point has gone. So a non-finite sum is never carried forward, and the window is re-summed instead. The exponential path should reset its bound to zero on every call, so `ErrorBound()` is meaningful whichever type was last used.

The test for the walk needs a curve that actually stresses the sums. I'll build a random walk around a level near 4.3e5, far from zero, so that subtracting the outgoing point cancels bits. It also gets flat runs of equal points and rare moves forty times larger. The start point is 1e12 and is never averaged, so it must not leak in. The walk over `last` mostly steps 0 to 2 points, with occasional jumps of up to 500 and occasional steps back, which mimics exits arriving in a chronological run.

For every seed, type and length, the return code must equal `MovingAverage`'s. I include an unknown type 7 and lengths on both sides of `kDirectWindow`. Exact cases, meaning smoothed types or short windows, must match bit for bit with a zero bound. Long simple and weighted windows must sit within `ErrorBound()` of the direct value, and the bound itself must stay under 1e-9 times the largest magnitude. I also count the entries with a positive bound and require more than 2000. That proves the long windows really ran on their sums instead of quietly re-summing every time.

A second test puts +inf, −inf, +inf and NaN into a 400-point curve and runs both simple and weighted averages with length 40 over every `last`. Where the direct value is finite, the running value must be within the bound. Where it is not finite, NaN must match NaN, and an infinity must match exactly, sign included. Those finite windows after the bad points pass out are what catches a poisoned sum.